The GUI tests rely on Qt's default wait times when they wait for windows to be exposed or become active and when they poll for a condition. On a slow or loaded machine these waits expire and the tests fail spuriously. The tests need one shared, more generous wait that can be tuned in a single place.

In this worklog tables test, the dialog hook calls qWaitForWindowExposed on the TfrmWorklogViewer, and later QTRY_VERIFY polls until AddToWorklogAction is enabled. Both use Qt's built-in default timeouts. Nothing in the test is logically wrong, but those defaults are short, and the offscreen platform under load can take longer to expose a window or finish queued work. The same pattern runs through the other GUI tests, so I want one project-wide value. I'll put a kPatienceMs constant in a korb::test namespace in a small Patience.h header and include it wherever these waits occur.

I could raise the timeout in each call by hand, but one named constant lets a slow CI runner or a debugger session adjust it once. Each wait gets the explicit-timeout form: qWaitForWindowExposed takes the constant as its second argument, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. The checks themselves stay the same, and a passing run is no slower because the QTRY macros return as soon as the condition holds.